When the snowball grid has no floor, its lower boundary in full-value mode comes out as negative zero. The exported grid files then print "-0.0000" where "0.0000" is expected. The boundary should be a plain positive zero. Separately, the log call in this file should use the named error level rather than a bare number.

Right now lower_boundary returns -shift() when has_floor is false. In full-value mode shift() is zero, so the result is negative zero. That value compares equal to zero, but printf-style formatting shows the sign, so the grid CSVs read "-0.0000". Computing 0.0 - shift() instead gives +0 when the shift is zero. When the shift is nonzero it gives the same value as before. So only the sign of zero changes, and no result moves numerically. I'll put a short comment there so nobody "simplifies" it back to -shift(). The floored branch subtracts shift() from a discounted floor price and is not affected. A test should confirm that lower_boundary with no floor and zero shift has a positive sign bit, or that the written grid holds "0.0000".

The logger now has named levels, so set_observation_columns should pass kLogError instead of 4, as the other callers do. The level value stays 4, so behaviour is unchanged.